Healing a seam between a plane and a one-span, high-degree strip (say a degree-5 fillet) goes wrong when the heal puts the seam's corners between the two sides' ends. The strip's seam ends only need to slide a little. Instead, its inner control points swing far along the seam, and the swing grows with every pass. The heal should close the gap to the requested tolerance and leave each surface's points within a few times the original gap of where they started. This must hold at tiny, unit and huge scales, including far from the origin.

In the stitching loop of PositionalStitch, each pass samples the edges (unless bFixedSamples) and then, only when rematch is set, calls ReSampleBndrEdgeParams on every paired edge, returning -2 if that fails. When rematch is off, side B's samples keep the pairing they were first given. The corner set-up then moves the seams' ends along the sides. Samples still held at their old positions would pin a point where the other side's parametrisation first put it, while the ends move to the new corners. On a curve with one span and degree 4 or more, there are no interior knots to take up that mismatch. Each fit therefore drags the inner points along the seam by many times the ends' move, and this compounds every pass.

I want to match the samples again in exactly that situation, without making full rematching the default. Rematching everything every pass would change behaviour for every group that runs today with rematch off. So I am adding a narrower condition. I rematch a paired edge when rematch is set, or when a corner set-up is still coming (i >= 1 && i < maxSetupStep) and one side, infoA or infoB, has a crv3 with interiorU == 0 and degreeU >= 4. I guard against null curve info or a null crv3 on either side. The existing -2 return on failure stays. I am pulling this into a helper so the loop stays readable. The exact meaning of maxSetupStep at this point is worth a second look.

The test should build a bilinear plane beside a 6×6 degree-5 fillet strip. The strip's seam row is slid slightly in from the plane's ends and lifted a little. Heal the pair at size 1e-6 and 1e6 (both shifted far away) and at size 1. Then check three things: the heal succeeds, the remaining gap is at most the heal tolerance, and no control point moves more than three times the initial gap.